The watch screen, which replays a recorded run, takes the whole Game object. It only needs a few services from it, but this hides what it depends on and ties it to Game. It should receive only what it uses, as the controls screen already does.

Right now WatchScreen holds a Game& and reaches through it for everything. It uses game_.Canvas for sprites, pictures and text, game_.Window for the cursor and caption, and game_.World to start and tick the replay. It calls game_.PlayMusic and game_.StopAllSounds, uses game_.Music for StartOnReturn, and Game also serves as the ScreenSwitch for the base Screen. I'm replacing the single Game& with explicit references: ScreenCanvas, ScreenSwitch, platform::Window, RaceWorld, SoundRequests, MenuMusic and platform::Application. I'll follow the constructor shape that ControlsScreen already uses.

Canvas access goes through the base class's canvas_. Music and sound-stopping calls move to SoundRequests. In the header, forward declarations of RaceWorld and platform::Application are enough. The source file includes game_paths.h, bindings.h, application.h and screens.h instead of game.h. Game's member initialiser has to pass Canvas, *this, Window, World, Sounds, Music and App.

I'm assuming SoundRequests offers PlayMusic and StopAllSounds with the same meaning as Game's methods. That still needs a check. app_ is stored but probably only used further down, perhaps to end the game when back_ is ssNone. Behaviour should not change. A test should construct WatchScreen from those parts without a Game. It should check that Enter starts the world with the run's seed, and that Leave with ssNone skips the menu pictures.